Every undoable property setter has to repeat the same steps: compare the value, register an undo step that calls the setter with the old value, and store the new value. The line and rectangle objects each carry their own identical copies of a helper for this. The image and photo objects write it out by hand in every setter. This duplication should go, so that every object type records undo the same way and a fix to the pattern only has to be made once.

TMLineObject currently declares two protected changeValue overloads, plus out-of-class template definitions. One takes a setter of the form void (Self::*)(V) and the other takes void (Self::*)(const V&). Otherwise they are identical. Each returns false when the field already equals the value. If not, it registers an undo lambda that casts the TMObject back to Self and calls the setter with the captured old value, then assigns the new value. TMRectangleObject holds a copy of both, and the image and photo setters repeat the body inline. I plan to put one changeValue on TMObject, next to registerUndo, and remove the line and rectangle copies.

I don't want to keep the two overloads. I'll add a third template parameter, Arg, for the setter's parameter type. That way one definition covers both by-value and by-const-reference setters, and the lambda still passes `old` as a V. The line object's setters then resolve to the inherited helper with no other edits, since it is still protected. The image and photo setters also need rewriting so that recache and changeMade run only when the helper returns true. A test should check two things. Setting an equal value registers no undo and returns false. Undoing a change restores the old value through the setter. It should cover both a by-value setter and a const-reference setter such as one taking a QString.